Call pricing today knows only one rule: the zone's rate from TARIF multiplied by the billable seconds, after the free delay. Installations that keep rating rules need more than that. A zone's price can change from a given date. Calls can be billed in blocks, such as per started minute. There can be a connection fee and a minimum charge. Working hours and holidays can carry different prices. Calls to zones that have such rules should be rated by the price in force on the call's date. Everything else, including empty rating tables, must bill exactly as before.

Right now PriceCall finds the zone in one of three ways. Local calls take the local rate, numbers starting with "In" are incoming and free, and other numbers go through the signature lookup, which gives the ZONE and a Money rate. It then removes the free delay when settings.delayYes is set, clamping it to kMaxDelaySec, and charges rate times the remaining seconds with addCostOfSeconds and costOfSeconds. Nothing in that path looks at the call's date or time of day. It also throws away the zone's SIGN, so there is no key to look up per-zone rules, and a date-dependent price has no way in.

I want to keep the existing PriceCall signature working. The new form takes an extra bundle: the rating book, the call's start moment and the options. The old signature forwards to it with an empty context, so every current caller gets per-second pricing with no edits. Tariffication carries the book and options, and priceRow fills the context only when a non-empty book is set. billSubscriber takes an optional book pointer, defaulting to nullptr, and passes it on. Whichever caller reads the book reads it once per run. I still need to check where kvo-bill and the admin list load it, and that the book outlives the run.

To find a zone's rules I track its signature through the lookup. It starts as kSystemSignature for local calls, takes the row's SIGN when a signature matches, and is cleared for incoming calls. An empty signature therefore means the call is never ruled, and incoming calls stay free whatever the book says. The rules apply only when all of these hold: there is a book, the signature is not empty, the start date is valid, pricesOf finds the carrier and zone, and priceOn returns a price in force on that date. If any of them fails, the call falls through to the old per-second path. A zone whose first dated price starts later than the call is therefore still priced from TARIF.

The free seconds have to reach the rater as well as the billable remainder. Blocks count after the free part, and the period is judged at the start of the call. So I split the delay out as freeSeconds = min(seconds, delay) and subtract it. For the per-second path that gives the same billable seconds as the old ternary. The start moment comes from the row's date and time texts. The date may be ISO or "dd.MM.yyyy", and a text that is neither gives an invalid QDate, which turns the rules off for that call. rateCall gets the total and probably adds to it itself. I return early with ruled set and costText formatted, and the result is copied into CallRow so the list can show how the call was rated. In the MoneyOverflow report, a ruled call should name the price's per-minute figure rather than the unused TARIF rate.

I considered putting the rule logic inside addCostOfSeconds. I decided against it because blocks, fee, minimum and calendar periods need the date, the free seconds and the holiday calendar, and none of those belong in a seconds-times-rate helper.

For tests, creating empty rating tables must leave kvo-bill's output byte-identical. Then each rule needs its own case, with 5 free seconds. Per-minute blocks must charge 60 billable seconds as one minute and 61 as two. A call that is entirely free must cost nothing, with no block charged. A 30/6 block zone must add its fee and respect its minimum. A zone with a dated price must use the new price from its start date and the older one before it. A local call must cost the working-hours price at noon on a weekday and the off-hours price on a holiday.